String-table ids are scattered as local constants across many files. Some are duplicated under different names: the room-load error and fatal strings 16015 and 16016 are defined in both the config screen and the room loader. This invites drift. We want one shared, authoritative set of string ids that every user reads from.

This file is the configuration screen. Today it defines its own kStrNotice (16013), kStrRestartNotice (16014), kStrRoomLoadError (16015) and kStrRoomLoadFatal (16016) in its anonymous namespace. The room loader defines the same 16015 and 16016 as kRoomLoadErrorCaption and kRoomLoadErrorText, plus its own RoomText helper. Nothing ties the two together, so a change to one id could silently leave the other wrong. Other files hold ids such as 34, 36, 37, 16002 and 16004 the same way.

I am moving the ids into windows/string_ids.h, and the config screen will include it. My plan is to keep the existing kStr... names so the code that uses them here compiles unchanged. Only the local definitions go. The room loader then switches to the shared names and to ResourceString, and every other file gets the same include. kOkBox and kFatalExitCode are not string ids, so they stay local. A quick check should confirm the shared header gives each id its old value, and that no id is defined twice.